The test sources are not in the layout our formatter produces. Some lines run past the column limit, others are wrapped short when they would fit. Trailing comments are aligned by hand, and include and using lists are out of order. So every time someone runs the formatter on a test file, the diff fills with unrelated whitespace churn and real changes are hard to review. The wanted outcome is test files that the formatter leaves alone. The hand-laid tables, whose layout carries meaning, should stay readable. No test behaviour or expectation should change.

This file holds a table, kPlans, of ModelPlan entries. Each entry has a name, a model string, an mtksdk flag, the table of codes, the tool command lines expected in order, and log messages expected in the service output. The entries have drifted from the formatter's layout. The GWM0101 log list is a single line well over the column limit. The GWM0202 tool list is wrapped early on its first line and then runs to varying widths. The GWM0202_MediaTek gpio list has the same mixed wrapping. The GWM0303 log list also overruns. The trailing comment on the codes member has extra spaces before it. The continuation of the missingLine expectation in DefaultScenario is indented a few columns past where the formatter aligns the stream operator. None of this is a bug. It just means running the formatter on this file produces a noisy change.

The simplest fix is to let the formatter reflow the file. For the kPlans braced initialisers that is fine. The lists are plain sequences of strings, and bin-packing them to the column limit does not lose any structure. The order inside the tools list is what the test checks, through missingLine, while each log is checked on its own through HasSubstr, so I have to make sure the reflow only moves line breaks. No string may be split, merged or reordered. Any change to a string literal, such as an accidental join of adjacent literals, would alter the expected text. I will check that every literal keeps its exact characters, including the "\r\n\n" endings and the spaces in "out is [[]] \r\n\n".

INSTANTIATE_TEST_SUITE_P is a different case. It is a macro call with a lambda for the test name. The formatter tends to mangle macro arguments like this, and the two-line shape it has now reads well. Rather than accept whatever the tool chooses, I will wrap it in clang-format off and on markers. The sibling test files probably get the same treatment for their parameter tables, where each case sits on its own line on purpose. Using the same markers everywhere keeps the convention uniform. Putting markers around the kPlans table is the other option, but that would freeze the overlong lines in place, and that is the very thing I want gone.

The other test files need the same pass. Their include lists have "peripher/resultReply.h" before "peripher/peripher.h", which sorts wrong. Their using-declarations mix the sandbox and ::testing names out of order. A few table-like arrays of cases want markers so they stay one case per line. Where the formatter packs FileState rows two to a line, that is acceptable. I will go through each file and decide per table whether the packed layout hurts readability.

There is one edge case. Markers have to sit outside the macro invocation entirely, or the formatter may still touch partial lines. I will put them on their own lines directly around the call. PrintTo and the test bodies otherwise stay as they are.

No new test is needed. The check is that the suite still builds and every parameterised instance keeps its name, such as GWM0202_MediaTek, with the same expectations. A second run of the formatter over these files should then leave them unchanged.